Today a CefRefPtr can only be copied, moved or destroyed where the full definition of its pointee is visible, because it reaches the object's AddRef and Release through the typed pointer. That forces shared headers to include, or be included after, class definitions that only one process has, and blocks holding references to merely declared types. Reference holders should behave like std::shared_ptr: once made from a complete type, they should be copyable, movable and destructible where the type is only forward-declared, with reference counts staying exactly balanced.

At present CefRefPtr keeps only ptr_, a T*, and its AddRefIf and ReleaseIf call ptr_->AddRef() and ptr_->Release(). Every instantiation of the copy constructor, destructor and assignment therefore needs T complete. The move constructor only exchanges the pointer, but destruction still needs the count calls. So a header that stores a CefRefPtr to a type defined in just one process cannot compile its implicit members elsewhere.

I want to convert to the counting base once, when the pointer is first taken from a raw T* or a CefRefPtr<U>, because that is the one point where the type has to be complete. I will keep that base beside ptr_ as a const CefBaseRefCounted* and do all counting through it. Another option is a stored release function like shared_ptr's control block, but one extra pointer is simpler. It does assume that AddRef and Release can be called on a const base. That still needs a check. It also assumes that T* converts unambiguously to CefBaseRefCounted*. Classes like WebViewBrowser derive from both CefBrowser and CefBrowserHost, so I need to check how those bases reach CefBaseRefCounted before relying on CefRefPtr<WebViewBrowser>.

The move, the swap in operator= and the null cases must keep base_ and ptr_ in step, so a moved-from holder has both null and releases nothing. get() keeps returning ptr_. Tests should destroy, copy and move holders in a unit that only declares T and check that the counts balance. They should also cover the converting constructor from a derived class, reassigning to nullptr, and self-assignment.